The zone id field in the registry panel only holds 32-bit numbers, while the workspace reads ids as 64-bit. A long id such as 9223372036854775807 cannot be typed or shown as it is stored. A number too large even for 64 bits is not refused in any way the user can see. Turning the mouse wheel over an unfocused id field can change the id when it should scroll the page. The id field should behave like the other number inputs. Any 64-bit id is kept exactly as typed. A larger number is refused visibly. The wheel scrolls the page. Arrows still stop at 1.

Today ZoneIdField is a QSpinBox. Its range runs from one above the smallest int up to the largest int, with keyboard tracking on and no buttons. typedValue() reads the signed integer part of cleanText() and returns 0 when the text is empty or cannot be read. showValue() clamps the value into that int range before calling setValue, so a stored 64-bit id that does not fit is shown clamped. stepBy() moves from the typed value and never goes below 1, and stepEnabled() turns off step-down at 1. The card commits on the field's own edited signal. It also has to catch editingFinished and ask for a refresh, because the spin box puts back its last valid value when half-typed text loses the focus.

The cause is the base class. QSpinBox carries an int value, its own validator and its own wheel handling, and none of that matches a 64-bit id or page scrolling. Widening the range or overriding more virtuals would keep patching around it. The video panel's source ids already go through NumberField, a line edit with numberEdited, showStored, a minimum and a stepBase hook. So I will derive ZoneIdField from NumberField and call setMinimum(1), so the arrows still stop at 1. stepBase() returns typedValue(), so steps start from what is typed. The header comment should say that ids are 64-bit and that larger numbers are refused.

The reading of the text moves into a small helper, readTypedId. It returns both the value and whether the digits fit in a qint64. typedValue() and a static valueOf(text) return the value, 0 when nothing matches or it does not fit. The fits() override reports the flag, which NumberField presumably uses for its out-of-range refusal. The edge cases stay as before: leading spaces and a sign are accepted, anything after a decimal point or exponent is ignored, and 0 and negatives are handed on as typed. The card commits valueOf(text) from numberEdited. It reads the text the signal carries rather than querying the widget again. The editingFinished refresh goes away, since a line edit does not revert on focus loss.

showValue() becomes a call to showStored, passing the number as text and whether the typed value already stands for it. In sync() I drop the card's own typedValue() != id test. The pending counter still guards the call, and showStored decides whether to leave the user's text alone while focused. An id typed with a leading zero or trailing decimals therefore survives.

The card's delete handler currently moves focus from the hidden delete button to the No button itself. I will reduce it to emitting deletionRequested and add a deleteButton() accessor. The video panel now moves focus to a delete button before removing an item, and the registry panel probably needs the same, so focus handling on removal still needs a look there. The header trades QSpinBox for the NumberField include, and the limits include and the int bounds disappear.

Tests must switch from QSpinBox to QLineEdit lookups and drop the spin-box branch of selectAllIn. New tests should pin down the following. A wheel over an unfocused id field scrolls the page and leaves both the text and the stored id unchanged, with no unsaved changes. Ten-digit ids and 9223372036854775807 are stored and shown as typed, without the out-of-range role. A number past the 64-bit limit is refused visibly.